Warning dialogs are raised in several places by each caller hand-writing the same message-thread hop plus async alert box. The loading-failure warning and the GL error report each duplicate this. Showing a warning should be one consistent call that is safe from any thread.

Right now show_failed_to_load_state wraps juce::AlertWindow::showMessageBoxAsync with a WarningIcon inside juce::MessageManager::callAsync. It shows the title "Failed to load state" and the text about invalid XML. GLGraphics::report_error repeats the same pattern with an "ok" button, and its comment explains why: the render thread may be holding up the message thread, so the box must be posted and never waited for. Every new caller has to remember that rule. I would rather put it in one helper in vq_debugging, next to Logger, than keep copying the lambda.

The helper takes a title, a message and an optional button label, so report_error can keep passing "ok". It has to keep the posting behaviour: it queues the box on the message thread and never blocks. Both call sites need to include the new MessageBoxes header. Other places that build alert boxes by hand probably exist and still need a look. A test should check that calling the helper from a non-message thread returns at once, and that the title and text shown stay exactly as they are today.